All of the program's replaceable pieces sit in one shared context object today. That includes the form engine host, the product hooks, the message sink, the return store factory, the missing-hook listener and the free-space probe. So any module that needs one of them depends on the whole bag, and a test that swaps one piece pulls in everything. Each layer (application, interface, root, util) should own only the pieces that belong to it. Code and tests should then reach the piece they need through their own layer, and the dependencies should stay honest.

Right now every override goes through Program(), a single ProgramContext reached from core/util/ProgramContext.h. CurrentFormEngineHost reads Program().formEngine and CurrentProductHooks reads Program().productHooks. ReportMissingHook asks Program().missingHookListener, and the fixtures and the program wiring write the same fields. As a result, the util layer's header knows about form engines, product hooks and return stores, which belong to higher layers. That inverts the layering, and every user recompiles when any field changes.

I want to split it by owner. ApplSeams gets productHooks and missingHookListener, IfaceSeams gets formEngine and messageSink, RootSeams gets makeReturnStore, and UtilSeams gets freeSpace. Each accessor keeps the same "function returning a mutable struct" shape as Program(), so every call site becomes a mechanical rename and the fields keep their names and types. I considered keeping ProgramContext as an aggregate that forwards to the per-layer structs, but that would leave the util header depending on everything, which is the thing I am trying to fix.

Every user has to move. That covers the facade test, which sets the form engine in SetUp and clears it to nullptr, and which nulls productHooks. It also covers the other appl and product tests, WireProgram, ApplFixture::SetUp, FormEngineHost.cpp and the hook lookup code. Each include of ProgramContext.h gets swapped for the specific seam headers the file actually touches. The tests should pin the same behaviour as before. With no form engine, SendMessageAndBackup and SendViaBrowser return false. With no product hooks, the guard refuses and startup fails. These tests also check that the nulling done in a test body still reaches the getter the production code reads.